The C++ sources don't follow one consistent layout. Some lines run past the column limit, and short bodies are squeezed onto the same line as their `if`, `for`, `case` or function. Include order is also slightly off. In this test file, `<sstream>` sits before `<spawn.h>`, and a few long statements overflow. I want the file brought in line with the project's formatting rules with no change in behaviour, so that formatter-driven diffs stay empty and reviews only show real edits.

In the record-process tests, the include block lists `<sstream>` ahead of `<spawn.h>`, which breaks alphabetical order. One statement also exceeds the column limit, and another is wrapped differently from the formatter's layout. One is the `atLeast` computation in the killed-while-recording test, which casts `std::max(0.0, (seconds - 1.0) * kSamplesPerSecond)` to `std::size_t`. The other is the `Record(world, {...}, folder / "Terravox.ini")` call in the test where a step keeps failing after recording. The other changed files show the same rules applied everywhere: bodies go on their own line after `if`/`for`/`case`, one-line function bodies are expanded, chained builder calls get one per line, and long initializer lists are wrapped. So this is a project-wide reformat, not a one-off fix.

My approach is to run the formatter and accept its output rather than hand-wrap each line. Hand edits would drift from the tool's choices and make the next run noisy again. For the `Record` call, the break falls after `=` with the arguments aligned under the open parenthesis. For `atLeast`, the break also comes after `=`. Everything here is whitespace and ordering only. The expressions, the thresholds against `kSamplesPerSecond`, and the report strings and timeouts stay exactly as they are. Swapping two standard headers can't change meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.